With onion skin on, the neighbouring frames bleed into every cell of the canvas. That includes cells where the neighbour matches the current frame and cells where the neighbour has only its transparent-colour background. The canvas ends up washed over and hard to read. Onion skin should only show what actually changes between frames: cells that stay the same, and the neighbour's background, should look clean.

Right now PaintCell takes a pointer into PreviousFrame and NextFrame for the cell at (i, j) whenever those frames exist. It passes both to OnionBlend with no condition. So every cell gets blended with its neighbours, even where nothing differs. That covers cells where the neighbour equals the current colour and cells where the neighbour is just the transparent colour. I want each neighbour pointer to survive only if that pixel differs from the cell's colour and is not the transparent colour. Otherwise it becomes nullptr, so OnionBlend sees no neighbour there. The comparisons should mask to 0x00FFFFFF, matching the existing checker test, so alpha is ignored. A small lambda keeps the two frames symmetric.

This filter depends on TransparentColor meaning something real. Its default changes from 0 to 0xFFCCCCCC, and the options comment must say neighbours show only where they differ. That needs a look at the callers, to confirm they set the document's transparent colour. A test should pin down three cases: identical neighbour, transparent-coloured neighbour, and differing neighbour. It should check both the previous frame and the tinted next frame.